On the Controls page, while a binding is waiting for a key ("Press a key"), pressing Alt+Enter or Alt+keypad Enter to switch full screen should not end the capture or bind anything. That chord belongs to the window. Whichever of the two keys is released first, neither Alt nor Enter may be bound, full screen should switch, and the capture should keep waiting. Alt pressed on its own during a capture must still bind, shown as "Alt", and be saved. Otherwise players end up with stray bindings just from toggling full screen.

A capture probably takes whichever key event reaches it first. During an Alt+Enter chord that means Alt gets bound on its own key-up, or Enter on its key-down, even though the window also handles the chord as the full-screen switch. Release order matters here: if Enter goes up first, the later Alt release looks like a plain Alt press. If Alt goes up first, the Enter release follows without a modifier. I think the right fix is for the capture to treat Alt as pending. It should commit Alt only when Alt goes down and comes back up with no other key in between, and drop the whole chord once Enter or keypad Enter joins it. The window's full-screen handling is left alone. Simply refusing to bind Alt at all is not an option, because Alt alone has to stay bindable.

The test reaches the capture by selecting Controls and then "Up", and checks that "Press a key" appears. It then uses xdotool to cover both Return and KP_Enter with both release orders. After each run it checks that the capture text is still showing and that no "Alt" text appears. The window width check only runs on the first iteration, since later toggles go back and forth. After that it presses Alt alone and waits for the capture to close with "Alt" shown. Then it sends SIGTERM and checks that the saved key_0 value begins with "18 ", which is the Alt code.

Release timing needs care. The sleeps between releases make sure each order really reaches the game as two separate events. Both Enter variants must be handled, which probably means more than one key-code check in the input code.